In rollback net play, when a machine guesses another player's buttons wrong and plays frames again, the sound effects of those frames probably play a second time, and sounds from the wrongly guessed frames keep playing. The match should sound the same as it would without any corrections. Testers also need a way to make a machine's packets arrive late on purpose, so that deep rollbacks can be reproduced on demand.

Right now NetPlay calls rollback_->Reconcile directly in AwaitFrameAhead, both before the wait loop and inside it. Restore loads a kept snapshot and Replay advances the game again, but the game's sound calls go straight to the mixer. Every replayed frame therefore fires its effects again. I will give NetPlay a HeardEffects member and, in rollback mode only, route sound effects through it with RouteSoundEffects. The destructor and End clear that route. Each frame, whether played or replayed, opens with heard_.Begin(frame), and Restore calls heard_.Rewind(frame). I will add a private Reconcile wrapper that runs the rollback and then calls CutUnheard and Forget(lockstep_->Frame()), so bookkeeping for confirmed frames is dropped. AwaitFrameAhead uses the wrapper in both places. I prefer this to muting all sound while replaying: an effect that the corrected frames still produce should keep playing, and one they no longer produce should be cut. Muting everything would lose the first kind and keep the second.

Reproducing this needs real misprediction. I will add a test hook, HoldPacketsAt(frame, ms). When that frame is about to be played, it calls Lockstep::HoldBack so that this machine's buttons reach nobody for that long. The value comes from NetChoice holdFrame/holdMs, and PlayNetMatch sets it only when holdMs is positive. A test should hold packets and then check that each effect is heard once, while the rolled counts in Status show that frames were replayed.